The editor pages' tree views have no way to search: in a large tree the user must scroll and unfold branches to find an entry. A search box above each view should narrow what is listed. The type list page must keep selecting correctly while a search hides some entries.

Once the editor page's view shows the tree through a filter, an index from the view no longer belongs to model(). TypeListPage still mixes the two in two places. showNode() asks model()->indexOf(shown) and hands that index to the view's selection model, which expects the filter's index. keepAnEntrySelected(), when nothing is current, selects m_list.childNode(0), which may be an entry the search hides. In that case selectNode() would end the search just to select it. For showNode() I use viewIndexOf(), which gives an invalid index for a hidden node, so the existing isValid() check already skips selecting it.

For the fallback I take the first row of the view's own model and map it back with nodeAt(). That way the entry chosen is the first one the search leaves, and the search is not cleared. When the search leaves nothing, nodeAt() probably returns null and nothing is selected. A test should type a search that hides the first type and check that the first remaining entry becomes selected while the search text stays.